Outlined text sometimes gets an outline that barely stands out. Pure blue text, for example, is drawn with a black outline and is hard to read. The outline colour should be whichever of black or white contrasts more visibly with the text colour, so outlined labels stay legible.

Right now OutlineColorFor converts the colour to a QColor and checks its HSL lightness. Above 127 it picks black, otherwise white. HSL lightness ignores how the eye weights the channels. Pure blue has middling lightness but is perceptually very dark, so it ends up with a black outline that hardly shows. The same is probably true of saturated reds and greens, where lightness and perceived brightness differ.

I want to compare the colour's contrast ratio against black and against white and pick the larger. That is based on relative luminance, so it follows perception. Swapping in luma or luminance with a fixed threshold would only move the guesswork around. The comparison is strict, so a tie goes to white.

I'm assuming a ContrastRatio helper exists and takes TColor. I still need to confirm it does, or add it.

A test should pin down several cases. Pure blue should get a white outline, yellow and white should get black, and black should get white.